When the xbase backend hits an allocation failure while building descriptors or merging a caller's descriptor, it sets the memory error code directly or goes through its own failure path. Every other backend reports running out of memory through the shared core route. The xbase backend should report memory refusals the same way, so callers see one consistent out-of-memory report whichever backend is in use.

Right now `descriptor_of_entries` and `descriptor_of_columns` write `XB_ERR_MEMORY` straight into `sv_last_error` when `svda_new` fails. `merge_caller_descriptor` returns `xb_fail(XB_ERR_MEMORY)` when `zalloc` for a column's `conv` buffer fails. These are engine-specific ways of saying "out of memory". The companion work is moving the backend onto the core reporting helpers: `sv_report_clear` in place of `xb_clear_error`, with the engine's own state hooked in as the layout's `clear_error` entry. So a memory refusal should also go through the core's `sv_memory_refused`, declared in `core/backend/zalloc.h`, and this file needs that include.

In `merge_caller_descriptor` I expand the one-line return into a call to `sv_memory_refused()` followed by `return -1`. I assume the function's callers only check for a nonzero result, but that still needs a look. Allocations that succeed behave exactly as before. A `capacity` of zero still skips allocation and leaves `conv` as nullptr. A test should check that a refused allocation leaves the same last-error code the core documents for memory, and that `sv_report_clear` afterwards empties it.